When the tone model is switched in, the model path often plays noticeably louder or quieter than the dry playing. A/B comparisons then get confused by level differences. Users have to correct this by hand with the output gain. I want a "match loudness" option on the instance that brings the model path to the dry playing's loudness, as measured on the capture. It should be saved with the instance and be automatable. A reload should play at the same level even when the capture is gone. The exported model must stay unaffected, and the level must change without clicks.

Today the engine struct carries per-instance settings as atomics, such as fineMatch, next to the installed model. On the audio side, restartOutputPaths only resets the OutputPaths, so the dry delay starts from silence and the output starts from the selected path. Nothing scales the model path toward the dry loudness. I'll add two atomics: matchLoudness, an int that is 0 or 1 like fineMatch, and loudnessMakeUp, a float that stays 1 until the worker measures it. Keeping the make-up as stored state, rather than recomputing it on load, is what lets a reload sound the same without a capture. The worker in ModelFit probably measures it after a successful compute and during measure. The exported model never reads either value.

On the audio thread I want one place that decides the gain. makeUpTarget returns the measured value only when the option is on, a model is ready, and the value is finite and positive; otherwise it returns 1. That keeps a NaN or zero from reaching the signal, and it means toggling the option or losing the model falls back to unity. Changes to the target glide linearly over MAKE_UP_GLIDE_SAMPLES, which I set to PATH_FADE_SAMPLES so the glide matches the existing 5 ms output switch. The realtime block stores four values for the glide: the current gain, its start, its target and a sample count. restartOutputPaths must seed all of them to the target with the glide finished, so a device restart does not ramp from stale state.

The state blob needs a version bump. Both new fields go into the fixed payload, and older versions must read as off with a make-up of 1. Tests should cover a round trip of both fields that gives identical samples out, and rejection of a matchLoudness of 2 and of a make-up of NaN or zero. They should also check that earlier versions still load whole. Ideally a test also checks that the block stays bit-exact when the gain settles at 1.